The map tests for the main window are longer than they need to be. Each file repeats a block of includes that the shared test support already pulls in. Small checks that could share one fixture run stand as separate tests, so the zone images and the window are set up again just to check one setting. Blank lines and one-assertion-per-line habits pad the bodies. I want the same behaviour covered, including the rule that zone images are smoothed from zoom 1001 while allowed, in fewer and denser tests. That makes the suite quicker to read and to run.

At present the Form4Map tests include the points tree, resource, text codec and preferences headers, QAction and gtest directly, next to the map widgets and the form4 points support header. The fixture declares `inn` and `port` as two separate null pointers. Several tests break their phases with blank lines. Zone image smoothing has its own test, `ZoneImagesAreSmoothedFromZoom1001WhileAllowed`. It shows `inn` on the map and then loops over three (allowed, zoom, expected smooth) cases, setting `rPreference.LIAR`, calling `set_zoom` and checking every `continent_zones` entry.

That test costs a whole fixture setup: the form, the written zone images for "val" and "ile", and the nodes. It uses nothing that `ShowOnMapFlagsMoveTheViewOrLeaveIt` has not already built. That test ends with `kShowUnselect`, which clears the selection and leaves `inn` visible with its continent loaded. One more `show_on_map(inn, 0, 0, 0)` puts the form in exactly the state the smoothing loop expects. So I append the loop there and rename the test to say it covers both. I do not put it at the end of the first test, because that one ends with `inn` hidden and continent 2 current. A hidden node does nothing at all, so the zones being checked would be the wrong ones.

The loop must keep its order. The third case, not allowed at zoom 1000, expects `smooth` to still be true only because the previous case set it. The trailing comment says the value is left as it was. The loop also leaves `LIAR` false when the test ends. Whether the fixture resets `rPreference` between tests still needs a look. If it does not, the merged test should behave the same as before, since the separate test also ended with `LIAR` false.

For the includes, I rely on the support header, probably `support/form4_points.h`, to bring in gtest, `TreeNode`, `rPreference`, `pMap_info` and the resource helpers. I still need to confirm that it really does, or the file stops compiling. QAction is used through `continent_items()` and the waypoint actions. It probably arrives through QMenu or QToolBar, but that is worth checking too. The other test files are being trimmed the same way, with shared demo and lookup helpers in the support code, so the include set should be kept consistent across them.

Smaller tidying fits in the same pass. The two pointer members go on one line. Blank lines inside test bodies go away, since the comments already mark each phase. The two checks after a lost mouse release become one `EXPECT_TRUE` on the view offset and the dragging flag together. That costs a little detail in the failure message, but either check failing already points at the same step, so I accept it.

The tests should still pin down what they did before. The continent loads once and a missing image is reported once. Flags 2, 8 and 32 act as before. Drags, wheels and double-clicks set `zoom` 1024 and the bar 300. Waypoints are added only with `EDIB` and dropped on another continent. Smoothing is off at 1000, on at 1001 while allowed, and left alone when not allowed. The file should compile with only its reduced include list.